Removing many objects from a drawing is slow: deleting a batch works one index at a time, from the highest down, so each deletion shifts the rest of the list. Every deletion also searches a plain list of touched objects. Large edits should take time roughly in step with their size. The list, the file and the reported area must stay exactly as they are after one-by-one removal.

Today TDrawingEdit::RemoveAll sorts the indices highest first, drops duplicates and calls Remove for each one. Every TList::Remove erases from a vector, so all later entries move down each time. Remove also does std::erase on the touched vector, and Modify scans that vector with std::find. The cost of a batch therefore grows with the batch size times the list size. I want TList to take an ascending list of valid, distinct indices and compact the list in one pass. It starts at the first doomed index and moves each kept object down into the next free slot, then resizes. Simply erasing from the top down, as now, still shifts the tail again for every index.

In the edit, RemoveAll filters out-of-range indices, returns early if nothing is left, then sorts ascending and dedupes. For each doomed object it adds the bounds to `before` and drops the object from touched, then hands the indices to the list. CutBack follows the same pattern. Touched becomes an object set, so membership checks don't grow with its size. A test should compare batch removal against one-by-one removal, using repeats and bad indices, and check the owners, the area and the file bytes. Another test should check that the set keeps each object exactly once through many inserts and erases.